Hovering over a button on the main (standard) toolbar leaves the status bar unchanged. Users expect the usual MFC fly-by prompt. For example, hovering over Open should show "Opens a design" in the first status bar pane, so people can tell what each button does before clicking it.

The main toolbar in CSignFrame, mainToolBar, apparently does not have the CBRS_FLYBY style. MFC only routes a button's command prompt to the status bar while the mouse is over the button when that style is set. The likely fix is to add CBRS_FLYBY where the toolbar is created or where its bar style is set. I also need to check that a prompt string for 57601 (ID_FILE_OPEN) exists in the resources and reads "Opens a design". Rewriting the prompt by hand in a mouse handler would duplicate what the framework already does. The other toolbars in this file, such as the palette and tool options bars, probably deserve the same check.

The test shows the frame and asserts that the flyby style is set. It then finds the Open button by command ID, with a guard that the index is non-negative. It moves the mouse to the button's centre and expects "Opens a design" in pane 0 of statusBar. That ties the test to the visible text the user sees rather than only to the style bit.